When an engine-speed log contains a stretch where the speed is genuinely steady, such as an idle before the pull, the reader keeps only the first row of that value and then interpolates a straight ramp all the way to the next change. The steady stretch becomes a slow fake climb. The automatically chosen pull can then start at the beginning of the idle instead of where the rise really begins. A long steady stretch inside the pull is also rejected as a missing-update gap.

Steady speeds should stay flat, the pull should begin where the speed actually starts rising, and steady stretches should not count as gaps.

Today `ReadSpeedUpdates` drops every row whose rpm equals the last kept update, on the assumption that loggers repeat the previous value between real samples. That is right for short holds but wrong for a real steady speed. For an idle at constant rpm lasting several seconds, only the first idle row survives, and the next update is the first row with a different value. Whatever interpolates between updates then draws a line from the idle start to the first rise sample, smearing the idle into a ramp. `SmoothedRpm` sees that ramp, so `LargestRise` can reach back into it. The gap loop in `ChooseLogPull` also sees one long interval between two updates and, if it exceeds `kLongestLogGapSeconds`, reports "no engine-speed update" inside the pull.

My fix keeps dropping the repeated rows but remembers the time and line of the last one. When a different value arrives and the repeated run has lasted at least a threshold (I'll add `kSteadySeconds` at 0.5 s, matching the smoothing window), I first insert an update with the same rpm at that last repeated row, then the new value. The steady stretch becomes flat, and the ramp only spans the final logger interval. Shorter repeats are still treated as logger holds and ramp as before. I prefer this to keeping every repeated row, because that would make a true hold look steady and weight the smoothing by logging rate. After each new update I reset the held time to the new update's time, so a value that never repeats gives a zero span. Rows merged at the same timestamp return early and don't touch the held state.

Flattening the idle is not enough for pull selection. `LargestRise` tolerates dips up to `kDipRpm`, so it probably treats a flat smoothed stretch as part of the rise. After it returns, I'll advance `pull.first` while the next smoothed value is no more than `kDipRpm` above the current one and the start is still before `pull.last`. That trims a leading plateau without touching the rise itself. I only do this in the automatic branch, not when the caller gives explicit times.

The gap check needs one change too. With the inserted point, a steady stretch becomes two equal-rpm updates that may still be further apart than `kLongestLogGapSeconds`. That is a known flat segment, not missing data, so the error should fire only when the two updates bounding the gap differ in rpm.

Tests should cover several cases. A log with about two seconds of constant idle followed by a climb should yield an extra update at the last idle row with its line number. The chosen pull should start at the end of the idle. There should be no gap error for a long steady stretch inside a chosen range. A repeat shorter than 0.5 s should produce no extra update. A genuine gap between differing values should still produce the existing message.